The cloud evaluation header explains how members run, serially or in parallel, but it never says how a caller should use it. It also never says how to extend what a member reads. A short usage note is wanted so new loops don't read shared model state inside a member.

The header comment describes scheduling today. Members run in parallel only under the thread-safe solve hook, and otherwise serially on the model, because the solvers write shared problem state. Nothing tells a caller the intended flow. That flow is to fill a nyCloudRequest, call nyCloudEvaluation::run, check status against nyCloudStatus::Done, and then fold cloud.members in order. I'm adding that as prose plus a tiny fold example that takes the max of maxGap. I'm putting it in the comment rather than in a new helper API, because the fold varies per caller.

The more important point is extension. Someone needing another per-member quantity might be tempted to read it from the model inside a member. That is wrong in the parallel path. So the note says to add the field to both nyCloudRequest and nyCloudMemberResult, and to read it in both member paths in nyCloudEvaluation.cpp: on the model, and from the member's own complex-node table. This is a comment-only change, so there is nothing to test beyond checking that the example compiles against the current names.